Once an output folder is chosen in the options tree, there is no way to get back to "no folder", where results are written beside each PDF. Choosing one by mistake leaves the user stuck with it. A folder item that is not read-only should be clearable, by mouse and by keyboard. The next conversion should then write its output next to the source file again and leave the previously chosen folder untouched.

Today, clicking the value cell of a folder item in COptionTree opens the folder browser. Cancelling keeps whatever folder was already there, so once m_strOutputDir is set nothing in the tree ever sets it back to empty. I want a clear affordance on folder items: a small button in the value cell, shown only when the item is editable and actually holds a folder. Delete or Backspace on the selected item should do the same. Reusing the browser's cancel path to mean "clear" is tempting, but cancel already means "keep the old value", and changing that would break the existing test. The clear button needs its own rect, exposed as GetClearButtonRect, so tests can hit it the way they hit GetValueRect. After clearing, the value text returns to "No selection made." and ReadOptionsFromTree yields an empty m_strOutputDir.

The view-level test pins down the keyboard path. It checks that Delete clears the item without a browse request and that the empty string reaches the options. The frame-level test covers the full flow. It picks a temporary folder through the browser, clears it with the button, runs one conversion, and expects file0.txt in the PDF's own directory while the temporary folder stays empty. That needs QDir for the emptiness check.